The test file defines its own small helper that builds a small board, applies an option byte and sets up a play engine. Other tests probably need that same setup, so it should be shared rather than duplicated per file. BlocksAndTexts must keep behaving as it does today.

Right now `TSmall` is a local struct in this test file. It holds a `TTask`, calls `BuildSmallBoard`, applies the option byte through `ApplyOptionByte`, makes a `TPlayEngine` in a `unique_ptr`, and calls `SetPlayMode(true, false, false)`. `BlocksAndTexts` builds one of these for every entry in `OptionBytes` and then works only through `s.Engine`. I'm going to drop the local struct and use a shared `TPlayedBoard` in its place. That type probably lives in a common test helper header. Making a second local copy under a new name would just leave the duplication where it is.

The main thing to check is that `TPlayedBoard` does the same thing as `TSmall`. It needs a constructor that takes a `uint8_t`, the same board setup, the same option handling and the same play-mode flags, and it must expose `Engine` as a pointer-like member so `*s.Engine` and `s.Engine->` still compile. I still need to check whether it should also expose `Task`. I also need to confirm this file includes the helper's header. No new test is needed. `BlocksAndTexts` should still pass for all ten option bytes, which shows the shared fixture matches the old one.